In the hand-made dynamic section loader test, the per-variant setup check is an unbraced `if` guarding an `ASSERT_EQ`. Assertion macros expand to more than one statement, so this invites dangling-else warnings and misreading. The check should be braced and behave exactly as before.

In HandMadeDynamicSectionIsRelocatedThroughEitherHashTable, each variant is assembled and linked. Then, when `*v.setup` is non-empty, the test runs `in_dir(v.setup)` and asserts a zero status, all on one unbraced line. `ASSERT_EQ` is a macro that probably expands to an if/else or switch form. Putting it directly under a bare `if` is what dangling-else warnings flag, and it breaks easily if someone later adds an `else` or a second statement. The dynamic-entry code that this test exercises is also being reworked, so I want this test to build cleanly and read clearly.

The fix is just to put the assertion in braces. The condition, the command and the expected status stay the same, and a failing setup still aborts the test before the loader runs. No new test is needed. I only need the existing variants to pass as before, with and without a setup step.